The unified diff is not always minimal. On long files built from a handful of repeated lines (braces, blank lines, returns), with sparse edits scattered through and one block of several hundred lines moved elsewhere, it can return an edit script with more removed and added lines than needed. The minimal script is short beside the files but its changes lie far from both ends. Diffs should always be shortest, because reviewers read them and patches built from them should stay small. I want a test that shows this case and checks that the shortest script comes out and applies back.

The existing test diff_is_shortest_and_applies_back_to_the_new_text counts the edit lines of a diff inline. It skips the "--- " and "+++ " headers and counts lines that start with '-' or '+'. It compares that count with old size plus new size minus twice the LCS length. Further down the file there is an edits_of helper doing the same counting for texts_with_little_in_common_get_a_shortest_script_quickly. It is defined after the first test, so the first test could not use it. I will make edits_of available ahead of both tests and have the first test call it. That removes the duplicate loop and leaves one definition of what counts as an edit line.

The case that goes wrong is long, repetitive text with a moved block. My suspicion is that the diff search is confined to a band of diagonals around the obvious path. A moved block of 500 to 3500 lines pushes the true shortest path far off that band. Because the text repeats, an in-band path still exists; it is just longer, so nothing fails loudly. I need to check how the band is sized in the diff code and widen it, or drop it, so that it always covers the optimal path. The test should hold whatever the fix is.

The oracle is the hard part. These texts run from 6000 to 26000 lines. lcs_length_by_rows is quadratic in time, which is far too slow for 24 rounds of that size. So I am adding a bit-parallel LCS, lcs_length_by_bits, in a tools/lcs_length.hpp header that the test includes. It works on machine words of row bits and should finish fast enough here. A bit-parallel LCS is easy to get subtly wrong at word boundaries and carries, so before trusting it the test first checks it against lcs_length_by_rows on 300 pairs of random 150-line texts. Only then is it used as the reference for the big rounds.

The generator uses a fixed seed, 20261217, so any failure can be reproduced. Each round draws lines from an alphabet of eight short lines. Then it edits sparsely, starting at an index below 300 and stepping 100 plus up to 399 lines. Each edit either replaces a line with "changed\n" or appends a second alphabet line to it, which adds a line to the text. Finally it cuts a block of 500 to 3500 lines and reinserts it at a random position, possibly at the very end. Block size is always below the line count, so the offset arithmetic stays in range.

Each round asserts two things. The number of edit lines in the diff must equal the minimum the LCS allows. The failure message names the round, the size and the block length. The diff must also parse and apply back to exactly the new text. Every line in these texts ends with a newline, so the no-newline marker does not come up here. The end-of-file placement fix in the patch applier is exercised by its own cases in the patch tests.

Things still to check. edits_of relies on line.front() being safe, which holds because lines split with their ends kept are never empty. The existing timing bound in the quick test must still pass if the band grows. The new test's run time should stay modest too, since both the diff and the bit LCS run on texts of tens of thousands of lines.